Each report batch costs an extra database round trip after the totals are written: the store reads back every affected player's all-time miles only to decide which milestones were just reached. Against a distant database that wait adds up. The milestones should come out exactly the same as today, but the batch should need no separate read of miles after writing its totals.

Today `last_received` takes player ids and uses a CROSS JOIN LATERAL to return each player's newest `received_ms`, so a player with no reports yet drops out of the result. After the totals rows are flushed, `readMiles` runs `playerMiles` to get the new sums for the milestone check. I want one statement, run at the start with the holders, to return everything per key: the latest report, or null when there is none, and the counted all-time miles. It should sum `player_totals` the same way `player_miles` does (through `COLLECTOR_MICRO_MILES`, coalesced to 0, then divided back by 1000000). The milestone check can then add the batch's all-time delta to that "before" figure in the same whole millionths and get the very number the database would produce. I need to check that the division yields fractional miles rather than truncating.

Because the statement now takes `key_hash` text[] and scalar subqueries, every matching player comes back, including those with no reports. The caller that reads this result must bind keys instead of ids, accept a null second column, and read a third column into a before-miles map. Unknown keys simply produce no row. A test should check that milestones computed this way match the ones a fresh `playerMiles` read gives, including for a player's very first report.